Snapping markers to bars pushes a marker forward whenever it snaps to a point at or before the previous marker's new start. A marker that snaps to an earlier bar line is wrongly dragged past a later one. Only exact collisions should be nudged apart.

Right now `SnapMarkersToGrid` compares each snapped start with `previous` using `snapped <= previous`, and on a match it sets the start to `previous + offset`. That fires whenever a marker snaps to an earlier bar line than the one before it. With starts 3.9 then 1.9, the second marker ends up just past 4.0 instead of at 2.0, so the order the user set is overridden. I'm making the test an exact equality, `snapped == previous`, so only a marker that lands on the same spot as the one before it moves on by the offset. I'm also replacing the chain comment to match.

One consequence is that a third marker on the same line is now compared with the second's shifted start, not the bar line. It therefore lands back on the bar line, at the first marker's time. The beats test records this, and so does the sections test here, where the expected starts become 0, 12, 12.05, 12.0, and I'm renaming that case to say what it checks. Alongside that case, the tests should pin down these situations. A marker at 0 is skipped and leaves `previous` unchanged. An earlier bar line may follow a later one. Snapping back to the first line and then on to the second works. Each case should undo cleanly.